The numeric evaluation tests still call the evaluator through methods on the engine object: postfix walks, binary steps, traced evaluation, sine and cosine, and the infix door. The evaluator is moving out of the engine class into free functions under the expression folder, which take the engine as their first argument. Once that happens these tests stop compiling. They need to reach the same entry points in their new form and keep checking the same answers, printed output and warning messages, so the coverage of numeric evaluation survives the move unchanged.

The test file builds a BigNumber and calls its member functions directly. bn.EvalPostfixExprNoOutput walks postfix text quietly, bn.EvalPostfixExpression walks it and writes the answer to outStream, bn.numericBinaryOp takes an operator slot triple, reference.sine and reference.cosine give reference values, and bn.EvalInfixExprNoOutput(text, v, flags) runs infix text. After the split these are free functions that take the engine by reference. They are declared in a header that has the walks, numericBinaryOp with its OperandSlots alias, the trigonometric doors and PolynRoad. The infix driver sits in expr/infix_evaluation.h as expr::evaluateInfix. The member forms will be gone, so every call site in this file has to be rewritten.

I'll include expr/evaluation.h and expr/infix_evaluation.h next to arith/arithmetic.h. The postfix and trig calls map one for one: the object becomes the first argument and the other arguments keep their order. numericBinaryOp still takes the braced triple {op, b, a}. The header comment says slot 0 is the operator, 1 the right operand and 2 the left, so the brace order stays exactly as it is.

For the infix calls I have a choice. The old door, EvalInfixExprNoOutput(bn, ...), now lives in the polynomial folder's infix_door and also takes the polynomial roads. The driver test file uses it that way. These numeric tests never pass the polynomial flag: they only use flags 0 and 1 for decimal and fraction mode. So I'll call expr::evaluateInfix directly. This keeps the numeric tests tied to the expr layer without pulling in polynomial headers, and the fraction test file does the same. The argument shape (bn, text, v, flags) is unchanged, and with no road function given the polynomial road is probably never reached. Whether evaluateInfix leaves anything out that the door adds for flags 0 and 1 needs a quick check, because the expected messages ("Warning> n is too big.", "undefined", "-NaN", "0^0 is undefined", "NaN", and the refused power texts echoed back) must still come out the same.

There are edge cases to keep as they are. The stdout capture around the quiet walk still expects an empty outStream. The traced walk still expects the answer plus a newline in outStream. The AMessageEndsTheWalk loop calls setMode(flags) before each evaluation, and evaluateInfix is handed the same flags, so mode and flag still agree. setPrecision(8) is still set before the oversized powers. The chained-step test in StepsOnValuesWriteTheDigitArithmeticsTexts builds a long postfix string. With the extra bn argument the line gets too long and needs rewrapping, but the concatenation order must not change: a, b, op, the negation, a, op.

Other code has to move with this. The evaluation-driver test and the fraction test get the same rewrite. fakeRoad's signature loses the BigNumber:: qualifier on PolynRoad, since the enum is now at namespace scope in the evaluation header. Any production callers of the old members, such as the UI or command loop, probably need the same change. That needs a look across the project so that no caller is left on the old interface.

No new behaviour is wanted, so the tests should pin down exactly what they did before. Each postfix case gives the same answer through the free function. The traced walk writes only its answer. Binary steps agree with the digit arithmetic functions. Messages, undefined and NaN still end a walk in both modes. A power of a long text is still refused at once. If all of these pass unchanged against the free functions, the move kept the evaluator's behaviour.